A client that scans a cursor range has to send one GetNextBlock request per block, so a long forward scan costs one round trip per block. Clients should be able to ask for several blocks in one reply. That batching must never fill the reply queue that all clients share and leave other clients' replies without room.

The cursor side will read a block count and send extra blocks as further parts of one reply. It needs a way to know how many parts of kPartBytes it may still push onto the reply queue. Some room must stay free for the replies of other clients. I'll add replyPartsFree to SvConnection and expose it through the port. It looks at the queue once with msgctl IPC_STAT and counts the whole parts that fit before msg_cbytes would pass half of msg_qbytes. If the queue is already at or past half, the answer is 0. I cap the result at 64 parts so that one reply cannot hog the queue.

When a run log is being recorded or replayed, the answer must be 0. Otherwise the blocks in a reply would depend on how fast clients read, and replay would diverge. It is also 0 with no reply queue, or when the stat fails. A test should fill the shared queue past half with filler messages of a type no client owns, then check that a request for several blocks still gets a single block back.